The library server always sends downloaded books as their plain bytes. The clients and pelko-cli can already take packed downloads, compressed with LZO or scrambled, and hand out the book's own bytes. But nobody running the server can switch that on. An operator should be able to start the server so that it packs every download with one of those two methods. The usage text should say how, and an unknown method should be rejected. That way a packed library can be served and tested against the real clients, on SQLite or PostgreSQL.

Today main() reads its options in one loop. It fills plain locals: maxUploadMb, level, library, status and so on. Then it builds a LibraryServer::Limits, and the only field it sets is maxUploadBytes. Some value-taking options set `ok` when they parse, and a bad value probably falls through to Usage(), the same way `--max-upload-mb` handles a non-number. So the server side has no way to ask for packing, even though the Limits struct is the natural place for a per-server serving setting. I expect Limits to carry a `pack` field that the server honours when it writes a download. That part still needs checking against the LibraryServer code.

I add a `--pack` option that takes the value `lzo` or `scramble`. I keep it as an int in the same style as the other locals: 0 means not packed, 1 means LZO, 2 means scramble. Anything else becomes -1, and `ok` is set to whether the result is positive, so an unknown word fails the same way a bad number does. Passing the method name down as a string would push parsing into the server. I prefer to settle it once in main and hand the server only the small code. Leaving the option out keeps 0, so nothing changes by default. I also update the header comment and the Usage() text so the option is documented next to `--max-upload-mb`.

The test should start a separate server with `--pack lzo` and then `--pack scramble`. It logs in through OnlineLibrary and fetches a book, and checks that what the client and pelko-cli hand out are the book's own bytes, while the raw HTTP body is not. That is the behaviour users depend on. The test fixture also gains DbArgs(), driven by PELKO_TEST_DB, so the same suite, including the packed test, can run against PostgreSQL. The client Options gain one more field, which is why the test constructs clients with an extra `{}`.